Scroll bars that track playing movies cost the window too much. Every position update the player writes to a bar makes Qt repaint it at once, outside the movie's own frame drawing. That keeps a laptop busy while movies play. The bars should follow playback cheaply, redrawing only when the thumb actually moves and doing so together with the movie's frames.

Right now QtScrollBar builds a plain QScrollBar with the platform style, and putValue calls setValue straight away. As a movie plays, the position timer writes the bar over and over. Each write can make Qt repaint at once, drawing the whole native control on every update and on its own, apart from the frame. I'll swap the member for a SteadyScrollBar, which the header will declare in place of the QScrollBar forward declaration. I'll give it the shared ScrollBarPictureStyle so the bar is painted from kept pictures. putValue will call setValueUnhurried, which should defer the repaint to the movie's next frame and skip it when the thumb does not move. That this is the behaviour still needs checking in those new classes.

The range check and the WriteGuard around the write stay as they are. That matters because the writing_ flag still has to cover the deferred write: a write that lands while the user holds the thumb must not be reported back as a thumb drag. It is simpler to keep this in the scroll bar than to throttle the timer itself. The timer still drives the bars, and the clock changes elsewhere join frames that fall due close together. A test should pin down that a programmatic write emits no thumbDragged and does not repaint an unchanged thumb.